The appearance pop-up in the preferences and the onboarding breaks once the app is translated. The current code finds and reads the Light and Dark items by their English titles. Under another language the stored choice is not re-selected, and picking Light or Dark saves "system". The app is being made translatable, so this menu needs to keep working in every language.

Today `select` picks the item with `findText` on the fixed strings "Light" and "Dark", and `store` compares `currentText()` against those same strings. Once the item titles go through translation, as other user-facing strings in the app now do, the menu text no longer matches. `findText` then returns -1, which probably leaves the combo box with no selection, and `store` falls through to "system" whatever the user chose. The header already describes the menu's layout as fixed: the first item is the desktop's own setting, then Light, then Dark.

I plan to rely on that fixed order rather than on text. A small enum of item positions (system, light, dark) will drive both `setCurrentIndex` and the comparison with `currentIndex()`. Another option is to keep the English key in each item's data role. That would depend on however the items are populated, which needs a look, while positions need nothing extra. I will update the header comment to say the items are known by their places.

Tests should check that "light", "dark" and "system" round-trip through `select` and `store`, and that a stored value that is neither light nor system still selects the Dark item. Ideally the tests also run with translated titles.